Editing an input's mirror settings (its partner, switch-over seconds and main flag) from the input dialog is only safe when the input is stopped. Often a partner's edit also changes this input's pairing, and this input may be running at the time. Its worker then reads the partner name and the switch-over time while the GUI thread writes them. The cached partner is also not looked up again.

Saving has a second problem. A full disk or a crash during the write can leave a truncated config file, which later loads with wrong values. Saves should leave either the old file or the complete new one.

Right now `CInput::Save` opens the config file with `fopen(..., "w")` and streams `WriteConfigLines` straight into it. Opening truncates the file before anything is written. If the write fails halfway, or the process dies, the next `Load` reads a shortened file and quietly takes different values for the missing lines. My plan is to build the whole text in memory with `open_memstream` and then hand it to `platform::ReplaceFileContent`, which swaps the file as a whole. `WriteConfigLines` still takes a `FILE*`, so it stays as it is. The order of the checks matters. `fclose` on the memstream is what finalizes the buffer and size, so I only replace the file when both the writing and the close succeeded. I free the buffer in every case.

For the mirror settings, the worker thread reads `m_cfg.partner` in `CheckSwitchOver`, `HandOver` and `ResolvePartner`, and reads `m_cfg.switchOverSeconds` in `CheckSwitchOver`. Nothing guards those reads. A `std::string` being reassigned on the GUI thread while the worker calls `empty()` on it or passes it to `FindInputIndex` is a data race. I considered reusing one of the existing `CMutexLock` members. I would rather add a dedicated `mutable std::mutex m_mirrorLock` for these two fields, so the lock can be taken in const accessors like `HasPartner`.

`SetMirror` writes the partner and the seconds under the lock. It sets `isMain` outside the lock, because only the GUI thread reads it. It resets `m_partnerIndex` to -1 so the next `ResolvePartner` looks the partner up again. `ResolvePartner` takes the lock around both the emptiness check and the lookup. `CheckSwitchOver` copies the limit under the lock. `CheckSwitchOver` and `HandOver` go through `HasPartner()` instead of touching the string directly. `CheckSwitchOver` calls `HasPartner` and then `ResolvePartner` separately, so the partner can be cleared in between. In that case `ResolvePartner` simply finds the name empty and leaves the index alone, which is acceptable. The UI row object should call the new setter and then save.

A test should do the following. Name a partner and check that it resolves to the right index. Switch to a different partner and check that the index drops to -1 and then resolves to the new slot with the new seconds. Clear the partner and confirm that `HasPartner` is false and that an inactive input goes back to forwarding on its own, with `CheckSwitchOver` returning 1.